A request to the radio can currently ask for either exactly the reply length starting with ACK, or at least that length with any first byte. Some exchanges return a reply that may be longer than expected but still must begin with ACK. Callers need a way to accept such longer replies while still rejecting ones that do not open with ACK.

Right now `RadioLink::request` has two ways to check a reply. `ReplyCheck::Exact` wants exactly `replyLength` bytes with ACK first. `ReplyCheck::AtLeastAnyFirstByte` goes through `takeLongerReply` and only looks at the size. A caller whose reply may carry trailing bytes but must still be acknowledged has to pick one. With Exact, extra bytes would probably break the exchange. With AtLeastAnyFirstByte, a reply that is not an ACK gets through and the caller has to check the first byte itself. I'm adding a third enumerator, `AtLeast`, and not putting that check in each caller, so the rule stays in one place next to the others.

In `request`, the longer-reply branch will cover every mode except Exact. It keeps the size check and, for AtLeast only, also fails when `reply.at(0)` is not `Frames::Ack`. It returns `failure()` with the reply, just as the size failure does. Reading `reply.at(0)` is safe because the size check comes first and `replyLength` is at least 1. I'm updating the header comment on `request` to describe the three modes. Tests should cover: AtLeast passes an exact-length ACK reply, passes a longer ACK reply and returns it whole, fails a long enough reply whose first byte is not ACK, and fails a short reply.